Thumbnails of an object being painted, both the layer list thumbnail and the mask image, read the session's working surface or mask buffer. Now that strokes can be drawn on a background stroke thread, those reads may wait on strokes that are still being drawn, which can stall the interface. The thumbnails should follow the painting as it appears on screen, without waiting for strokes in flight.

Right now SessionMaskImage calls GetWorkingSurface when the session edits a mask and falls back to GetMaskBuffer otherwise. CLayerListWnd::Draw takes GetWorkingSurface for a non-mask session to feed UpdateObjectThumbnails. The session is gaining a stroke thread with queued strokes and FinishStrokeWork, which everything that reads or edits the session calls first. Those getters probably go through that path, so a redraw of a thumbnail would block until the queued dabs land. For a thumbnail that is the wrong trade: it only needs to show what is already visible, and it is redrawn as the painting changes anyway.

The base session interface now offers GetShownSurface and GetShownMaskBuffer. By default they forward to the waiting getters, so sessions without a stroke thread behave as before. I switch both call sites to these. The grey/buffer choice, the premultiplied check, and the fallback to RequestObjectThumbnails stay unchanged. Other readers that need exact pixels, such as commit or undo, should keep the waiting getters. I still need to check the painting session's override for thread safety, since the display buffer is written as work lands. A test should queue strokes on a threaded session and confirm that drawing the thumbnail does not wait for them, then that it catches up once they land.